Every notification agent keeps two separate bytes of bookkeeping for a running notification: one saying that a run is in progress, one counting the hooks begun so far. With many entities, each carrying agents, those bytes add up. I want that state held in a single byte without changing what callers observe. I also want the spatial benchmark to report heap bytes per entity, so the saving can be measured.

Today `notifying_` is a reentrancy marker that `beginNotification` increments and the end and abandon paths decrement. `hooksBegun_` is a separate byte that `runHooks`, `notifySubscribers` and `beginNotification` write directly, and `getHooksBegun()` returns it only while `notifying_` is nonzero. The two are never needed apart: the count only matters while a run is in progress. So I fold the count into `notifying_` as 1 plus the hooks begun. Zero still means idle, `getHooksBegun()` becomes `notifying_ - 1`, and `setHooksBegun` becomes the one writer apart from the end and abandon paths. It clamps at 0xFE so the byte tops out at 0xFF, the "all begun" value. Because `notifying_` is now a value rather than a counter, `endNotification` and `abandonNotification` set it to 0 instead of decrementing it. `beginNotification` no longer increments it; `setHooksBegun(0xFF)` makes it nonzero anyway. Whether dropping one byte actually shrinks the object depends on padding around `EventMask`, which is why I want the heap figure in the benchmark.

There are edge cases. The largest count `getHooksBegun()` can now report is 0xFE instead of 0xFF, so anything comparing against 0xFF needs a look. A derived class that calls `setHooksBegun` outside a run would now mark the agent as notifying, so those callers need checking too. The reentrancy guard still works: even `setHooksBegun(0)` leaves the byte at 1. A test should check that `getHooksBegun()` is i+1 while hook i runs, that it shows the all-begun value while subscribers are published, that it is 0 after normal completion and after a thrown hook, and that a nested notify from inside a hook still returns false.